The planted race tests that check the thread sanitizer catches data races are flaky. When both sides make their access at the same instant on two processors, the sanitizer can miss the race, so a test that should fail with a report sometimes passes quietly. The race must be reported on every run.

Right now `race` meets the other side at the `before` meeting, makes its access once, then waits at the `after` meeting. The meetings use relaxed atomics, so the sanitizer sees no order between the two threads, and the raced data sits on cache lines of its own, away from the spinning. Both accesses can still land in the same instant. The sanitizer checks an access against the memory's record and only then writes the record, in two steps, so each side can read the record before the other has written it. Neither then sees a conflict.

Lengthening the spin before the access would only shrink that window. I would rather have each side make its access a second time after `meet(meeting.after.value)`. By then the other side's first access has finished and been recorded, so the second access always finds it. The extra access is the same kind, so the report should still name the same conflict. The header comment needs a bullet that explains this. A test should show the planted race reported on repeated runs, not just most of them.